While a running program waits in the input dialog, closing the main window from the window manager's close button does nothing, and a desktop session that ends cannot close it either. The close should cancel the pending input, the way Stop & Exit does, and then close the window normally.

Today the input dialog blocks the main window. Qt drops the window manager's close request while that happens, so closeEvent never runs and the user is stuck until they answer or stop the input by hand. A session end has the same problem. I am adding closeWhileInputWaits() to MainWindow. When the window is not already closed_ and inputDialog_ is visible, it calls stopAndExit(), the same path Stop & Exit uses, and returns true. Before returning, it defers close() with a zero-delay QTimer, so the dialog's loop has returned and the run has its cancel before the usual close path, probably including confirmClose, runs. When no input waits, it returns false.

Qt never delivers the request, so overriding closeEvent cannot help. Instead a WindowManagerClose helper reads the request from X11's events and calls back through a lambda. A second lambda on commitDataRequest covers the session end. MainWindow owns the helper in a unique_ptr, so the header needs a forward declaration and a new member. A test should check three things: a close request while input waits cancels the input and closes the window; with no dialog the function returns false; and after the window has closed it does nothing.